The fuzz target for base-file loading keeps its own private table of serial numbers to try. Other fuzz targets probably need the same list of families. Each copy can drift out of step when a family is added. The wanted outcome is one shared list that every target draws from.

Today this fuzzer holds a file-local constexpr float array, kSerials, inside its anonymous namespace. It covers every serial family and a few values past them. Each input picks a serial with size % std::size(kSerials) and stores it in form.Nserie before building files::BaseFile. The list is probably useful to other fuzz targets that build a BaseFile. Keeping copies means a new family added in one place is silently missed in another.

I am moving the table into a shared header, base_file_serials.h. It goes in the fuzz namespace as fuzz::kBaseFileSerials, and this target includes that header. The selection expression, the size-parity choice of form.memo, and the rest of the flow all stay as they are. The shared array must stay a constexpr array of known size, so that std::size still works and selection stays deterministic from size. Any other targets holding their own copy still need a look so they can switch to the header.

A test should pin down that the same input size still maps to the same serial. That holds only if the element order is kept. Otherwise the existing corpus explores different families than before.